The window gives no view of what the engine is thinking. During its turn there is only the wait for its move, with no depth, score, search time, node count or principal variation. Users want an "Engine Output" item in the engine menu that opens a panel listing the engine's latest thinking as it searches. It should work for UCI and xboard engines alike. It must not flood the window or use much memory when an engine reports many times a second. An xboard engine should only be asked to print its thinking while the panel is open.

Today a UCI engine's info lines are read and thrown away; the engine layer only keeps a reply line such as "move e2e4". An xboard engine is never told to post its thinking, so it mostly stays quiet. The window therefore has nothing to show. I am adding a way for the window to say whether thinking is shown, `ShowThinking`. I am also adding a one-slot store of the latest report, `TakeThought` and `OfferThought`, which works like the existing reply slot. The panel itself lives in TMDIChild. These protocol tests pin the reading side for both protocols.

I keep only the newest report rather than a queue, and I do it on purpose. `uciFloodOfInfo` already shows that an engine can push 100,000 lines at us. The panel also redraws at most every `kOutputRefreshMs`, so anything between two redraws would never be seen anyway. Appending raw engine lines to the panel would be simpler, but it would show xboard's unlabelled columns and UCI's key/value soup. Parsing each line into depth, score, mate flag, time in milliseconds, nodes and pv lets `DescribeThought` print a uniform row and turn UCI moves into SAN against the game.

For UCI, the parser has to walk keys and skip ones it does not know, such as "frob 9" or the "upperbound" flag after a score. It must read "score mate -3" as a mate and keep the sign. It must not treat "info string pv e7e5" as a variation, and a line without a pv (only currmove) is not a thought. When several info lines arrive in one read, the last complete one wins. After one `TakeThought` the slot is empty again. The UCI engine reports thinking regardless, so `ShowThinking` probably sends nothing there.

For xboard, a thinking line is ply, score, time and nodes followed by the variation. The time is in centiseconds, so Fairy-Max's 17 must become 170 ms. The ply may carry a trailing mark like "12&". The variation is kept as the words the engine printed, whitespace-collapsed: Phalanx's "e7-e5 e2-e4 Ng8-f6", HoiChess's move numbers and "(-)", or a book line in parentheses. Whether those words are SAN, long algebraic or move numbers varies by engine, so I don't interpret them here. Separately, the reply reader is learning long-algebraic forms like "Ng1-f3", which Phalanx uses for its moves. Lines without four leading numbers, like a tellics whisper or "5 10 e7e5 d7d5", are not thoughts.

The xboard-specific risk is reading an ordinary line of numbers as thinking when we never asked for it. So thinking is only parsed while shown. The test feeds the same line before `ShowThinking(true)`, during, and after `ShowThinking(false)`, and only the middle take yields a thought. It also calls `ShowThinking(true)` twice and expects a single "post", then "nopost" on hiding. The whole dialogue it expects is "xboard", "new", "st 1", "post", "nopost".

To keep the comparisons readable, I compare a one-line `summary` of the optional thought: "none", or depth, score with "#" for mates, time, nodes and the pv joined by spaces. The UCI rows reuse `GreetedUci` and `kStockfishInfo`. Each row checks that a second take is empty. The window side also needs care. When the panel is opened, `SetEngineOutputShown` drops a stale thought that may belong to an earlier position. A newly attached engine is told to show thinking if the panel is already open. The last thought is flushed before the engine's move is played, so it is described against the position it was about.